The batch end-to-end tests wait a fixed 1.2 seconds after the program reports a question box, message box, save panel or file question, on the guess that the dialog has faded in by then. Opening the automation dialog and the "Apply to photos" dialog also relies on fixed pauses after the click. On a slow or busy machine the keys and clicks can land before the dialog takes input, and the test fails for no real reason. On a fast machine the pauses only waste time. Each step should wait until the dialog actually takes input, and fail with the program's output if it never does.

Today every place in these batch tests that reaches a dialog does the same thing. It waits for the program's log line, such as "zendra: asked ", "zendra: save panel shown" or "zendra: asking for a file to open". Then it sleeps 1200 ms, with a comment that the box or panel fades in. The log line only says the dialog was created, not that it accepts input. The sleep is therefore a guess at how long the fade takes before clicks and keys reach it. In OpenBatchForPng the guesses are built into the clicks themselves: the automation button gets a 2-second trailing pause and "Apply to photos" gets 3.

The program now prints "zendra: dialog up" under ZENDRA_DEBUG once a dialog starts taking keys and clicks, and a box's "asked" line comes just before its "up". That gives the tests a real signal. The shared Session helper offers WaitUpAfter(line, seconds), which finds the last occurrence of the given line and waits for a dialog-up line after it. It also offers ClickOpening, which clicks and reports true once the opened dialog is up. I use these instead of tuning the sleeps. A longer sleep only moves the flakiness and slows every run. Waiting for a plain Count of dialog-up lines would also be weaker, because several dialogs come and go in one test and a count could match an earlier one. Anchoring on the most recent reporting line ties the wait to the dialog that line announced.

Each sleep becomes an ASSERT_TRUE on WaitUpAfter with a 20-second limit, streaming z.output on failure, so a missing "up" shows what the program did say. The anchor is the line the test already waited for. In the steps-menu lambda that is the note passed in. For the batch reports, the XMP note and the replace question it is the generic "zendra: asked " prefix, since rfind picks the latest box. For the file question it is "zendra: asking for a file to open", and for the save panel it is "zendra: save panel shown". I keep the existing WaitLine calls before each wait, because they still check the reported text and count.

OpenBatchForPng needs more care. Both clicks become ASSERT_TRUE(z.ClickOpening(...)), which is fine in a void helper because the callers wrap it in ASSERT_NO_FATAL_FAILURE. The beforeMaking callback is the awkward part. Whatever it answers may appear after the automation dialog's first "up", so returning the moment that first dialog is up could let the callback act too early. I keep the old margin there as z.Drain(2000), inside the branch that runs only when a callback is given. Callers without one no longer pay for it.

Other pauses stay as they are on purpose. These include the 4-second wait after the JPEG tile, whose reason is encoding a preview rather than a fade, and the trailing pauses on answer clicks. The same pattern is being applied in the sibling test files and in Session's own close path, so this file should match them rather than keep its own sleeps. It is probably worth checking that no 1200 ms fade sleep is left elsewhere in this file.

The tests themselves pin down the contract. Every path here requires a dialog-up line after the announcing line within 20 seconds. If the program stops emitting it for some dialog, these tests fail at that wait with the full output instead of failing at random later on.